Every AppleTalk datagram sent through the interposed sendto first asks the kernel for the socket's local name, only to learn whether the socket has been bound yet. For a socket that sends many datagrams, this adds a getsockname-style round trip to every send even though the answer never changes once the socket is bound. Sends on an already-bound AppleTalk socket should skip that lookup. Implicit binding on the first send, the error results, and the behaviour of descriptors that are closed and reused must stay exactly as they are now.

Right now sendto checks that the descriptor is an AppleTalk one and validates the destination family, port range and datagram size against kMaxDatagram. It then calls BoundInet to read the socket's current inet name. If the port comes back as zero, it binds implicitly with BindAppleTalk(fd, 0, 0, 0) before translating the destination with ToInet and passing it to the real sendto. That query runs on every send. Once a socket has a port it keeps it until close, so after the first successful answer every later query is wasted work.

The file already tracks which descriptors are AppleTalk sockets in a per-fd bit array, gAppleTalkFds, capped at kMaxTrackedFd. The obvious step is to add a second bit array with the same shape, gBoundFds, that records "known bound". I don't want to copy the bit-twiddling, so I'll make the existing set/clear and test logic generic over which array it works on, as Mark and Test. IsAppleTalk then becomes a thin wrapper. I also considered caching the whole bound sockaddr per fd, but that costs far more memory, and sendto only needs a yes/no answer. A bit is enough.

The mark has to be set everywhere a socket becomes bound. In BindAppleTalk that covers both the explicit-socket path and the dynamic scan from kFirstDynamicSocket to kLastSocket, in each case only when the real bind returns 0. Inside sendto, if the slow path finds a nonzero port, for example because the socket was bound by something else, I record that too, so the next send is fast. If the implicit bind succeeds, BindAppleTalk already sets the mark. A failed bind must leave the bit clear.

Clearing matters as much as setting. A descriptor number gets reused after close, and a stale bound bit would let a fresh, unbound socket skip implicit binding. The real sendto would then send from whatever source port the kernel picks. So Track, which both socket creation and close already go through, will clear the bound bit whenever it sets or clears the AppleTalk bit. Close then forgets the mark without any extra code, and a new AppleTalk socket always starts unmarked. Descriptors outside the range 0 to kMaxTrackedFd never get a bit: Mark ignores them, Test returns false, and they simply keep taking the slow path. That is correct, just not faster. Whether other paths such as dup, dup2 or fcntl create descriptors that need tracking still needs a look. If a dup'd fd is treated as AppleTalk without going through Track, its bound bit would start stale, though failing to mark it only costs speed.

I'm leaving the order of the checks in sendto alone. Validation errors such as EAFNOSUPPORT, EINVAL and EMSGSIZE still come before any binding, so error behaviour doesn't change. Recvfrom and getsockname don't depend on the new bit.

Tests should cover these cases. The first send on an unbound AppleTalk socket binds a dynamic socket in the 128–254 range, and later sends go out from that same port without a name query, which a counting stub around the real getsockname can show. An explicitly bound socket never triggers the query. After close and reuse of the same fd number, the first send implicitly binds again. A failed implicit bind returns -1 and leaves the next send to retry the lookup.